The moving-block tests set and compare the hero's state with bare numbers such as 9 and 0. A reader cannot tell that 9 means falling and 0 means standing without looking elsewhere. The tests should name these states so they stay readable and keep matching the game's own state definitions if those ever change.

In this test file the carry cases in FallingHeroOnAPlainBlockIsCarried use 9 for a falling hero and 0 for a standing one. DisabledBoxStaysDisabledWhileItMovesAndCarries assigns heroState = 9. Only the comments say what those numbers mean. The hero states already have names in actors/hero/hero_states.h, so I'll include that header and use +PlayerState::FALL and +PlayerState::STAND. The unary plus turns the enum into an int, which the int32_t fields and the Case struct need. Neighbouring tests, the block fuzz world and the shared test heroes are moving to the same names, so this file should follow the same pattern instead of defining its own local constants.

The values must stay exactly the same. FALL has to be 9 and STAND has to be 0, otherwise the expected carried/not-carried results would quietly change meaning. The existing cases should keep pinning the same behaviour: a falling hero over the block is carried, a standing hero is not carried because the ridden box moves him instead, and a falling hero placed 10 * kOne away is not carried.